Reading a checked backup is strictly step by step today. Each call for the next batch of records scans and parses that batch while the caller waits, and the caller's own work on a batch cannot overlap with reading the next one, so large imports take longer than they need to. The next batch should be prepared while the caller works on the current one. This must keep the existing promise: a file that changed since its check still fails with "The file changed while it was read", and every record before the change is still handed out.

Right now `nextBatch` does all the work inline. It pulls values from `m_scanner`, counts them against `m_count`, parses each into an `EncodedCase`, and returns `changed(error)` as soon as the scanner fails, the count runs short or over, or a record will not parse. I plan to move that loop into a private `readBatch` that only returns nothing on failure. `nextBatch` then either takes the result of a pending `std::future` or reads the batch itself, and turns a failure into the error. After handing out a non-empty batch while `m_read < m_count`, it starts the next `readBatch` with `std::async`. A dedicated thread with a queue would also work, but one future is enough for a single batch of lookahead. A failure found during read-ahead stays inside the future until the next call, so the current batch is never lost. Read-ahead assumes the same size on the next call, and the header has to say so. `check` must wait for and drop any pending future before it resets the scanner and counters. Declaring `m_following` last means it is probably destroyed, and waited on, before `m_scanner`.

The test should check six records in batches of two, then rewrite the buffer. If the file is cut to five records, it must fail after 4 are read. If a seventh record is added, it must fail after 6, on the call after the last full batch, where no read-ahead was started. If the fifth record has the wrong type, it must fail after 4. Each case must end with nothing returned and the exact error text.